Several skinned-form test fixtures each repeat the same setup and teardown. They install the skin broadcast when built, then clear the broadcast and the form lock hook when torn down. The copies can drift, and a fixture that forgets the teardown leaks hooks into later tests. One shared base fixture should own this lifecycle.

Today MdiSkinning derives from FormSkin. It calls InstallSkinBroadcast at the top of its constructor, and its destructor calls SetSkinBroadcast({}) and TsSkinManager::SetFormLockHook({}). FormSkinning, FormOpacity and WindowAnimation do exactly the same thing. FormOpacity's class body holds nothing else. I want a class in the fixtures header, beside FormSkin, that installs the broadcast in its constructor and takes down both hooks in its destructor. I'm calling it BroadcastFormSkin. The header then has to include the setup and skin command headers. I'm not folding this into FormSkin itself, because other fixtures probably use FormSkin without the broadcast and shouldn't get it.

MdiSkinning then derives from the new base. It drops its own destructor and the install call. Construction order still matters. The base constructor runs before the body of MdiSkinning's constructor, so the broadcast is still in place before addSection and before the window is shown. Teardown in the base destructor runs after the derived members are gone. The existing MDI tests should pass unchanged, which confirms the behaviour is the same.